Right now an open file dialog holds a thread from the blocking pool for as long as the user leaves it open, and there is no time-out. A page that opens many dialogs can use up the pool, and then file reads or transfers from other commands wait behind them. A dialog that is only waiting for the user should hold no thread. Only the actual file reading should use the blocking pool.

Today `pick_files` wraps its whole job in one lambda and hands it to `run_blocking`. That lambda calls the synchronous `dialogs->open(request)` and then `read_picked_files`. The pool thread is therefore parked inside the dialog until the user answers. `FileDialogs` is becoming callback-based, with `open(request, done)` taking a completion, and the runtime is gaining `await_completion`. So I split the work. The coroutine first suspends on `await_completion<platform::OpenDialogAnswer>` while the dialog is open. Once paths come back, it sends only the read to `run_blocking`. I keep the coroutine from being held open on a running thread for the dialog. I also keep the existing habit of naming the awaitable before the `co_await`.

There are two edge cases. If the dialog fails, its error goes straight back to the caller. If the user cancels, the answer is an empty list, and I call `read_picked_files({})` inline so a pool thread isn't borrowed for nothing. `save_file` gets the same split, and the fake and scripted test dialogs have to move to the completion interface.

A test should show that an open dialog takes no blocking thread. For example, leave many dialogs unanswered at once and check that a read still goes through. It should also check that a cancelled pick and a failed pick both give the same results they give today.